The main window's shared layout description is missing several things that the windows need. The fuel area has no buttons for loading a table from a file or saving it to one. Nothing under the grid explains what the row colours mean or shows status and the last backup's file. The keyboard shortcuts are written into each window's own code, so they and their tool-tip text can drift apart between front ends. The description should cover the new controls, which panel each control sits in, and each control's key, so that every window builds the same layout, hints and keys from one place.

Today kMain lists twelve controls. Each entry has an id, a name, a caption, a hint and a tab-stop flag. LayoutMain places them: the left column holds Panel1 and its buttons, and the right side holds PanelBrennstoffe with the Memo, the ElPanel1 bar carrying the two arrow buttons Btauf and BtAb, and then dbGridFuel, which runs from just below the bar to the bottom of the client area. The keys live nowhere in this table. The Qt form builds its hints by hand from literal strings plus a key string, and the Win32 form probably maps keys separately. That duplication is why the hints and bindings can disagree.

I am moving the key text into MainControlInfo as a key field, and I am adding a parent field that names the panel each control lies in. The header comment says the panels are drawn, not windows, so a front end needs to know which drawn panel a control belongs to. The two top-level halves name themselves as parent. HintText joins hint and key as "hint (key)". It returns an empty string when there is no hint, and the hint alone when there is no key. This keeps the Qt Hint helper a one-liner and gives Win32 the same text. MainKeys is a separate table of action, ctrl flag and Key. I keep it apart from the control table because some actions have no button: Edit on F2 and About on F1. The front ends translate Key into their own codes, as the Win32 VirtualKey switch does.

For the new controls, BtOpen and BtSave go on ElPanel1 at kSmallX3 = 86 and kSmallX4 = 118, with the same y, width and height as the arrows. The arrows sit 32 apart at 14 and 46, and Open and Save sit 32 apart as well, with Open starting 40 past the down arrow. Below the grid I reserve a Legend strip of kLegendH = 18 and a sunken StatusBar of kStatusH = 20 at the bottom. The grid now ends at legendY instead of at height. Inside the status bar, BackupLine sits at the right with a width of kBackupW = 190, inset by kStatusInset = 2 on each side. StatusLine takes what is left to its left, minus kStatusGap = 8. BackupLine is a tab stop because a click opens its folder. The legend and status line are not tab stops.

Edge cases matter when the window is narrow. I clamp the backup width to min(190 scaled, max(rightW − 2·inset, 0)) so it never exceeds the bar or goes negative. The status line's width can still go negative in a very narrow window, and the grid's height can do the same in a short one. The new minimum client size of 520 by 430 in the header is meant to prevent that, but I should check that the windows actually enforce it.

kMainControlCount rises to 18, and the enum order must match the table order, because InfoOf indexes by the enum value. Tab order follows the enum. Open and Save after the arrows and before the grid reads naturally. Both front ends need the new controls built, and the Qt Hint calls switch to MainControl ids. The hint constants kOpenHint, kSaveHint and kGridKeys must exist in the texts header.

Tests should check that every kMain entry's id equals its index, and that each parent is a panel. They should check that HintText gives "hint (F5)" for BtRefresh, an empty string for Panel1, and the bare hint for a control without a key. At the default client size and at the minimum size, the grid, legend and status bar should stack exactly to the client height, and BackupLine and StatusLine should not overlap. MainKeys should hold no duplicate ctrl and key pairs.